Today the app's job dialogs (update, firmware, exit) and the file commands exist only when a test or embedder supplies them. In the normal build, choosing "load/save setup", "preset file", a web link or the firmware update does nothing at all, with no feedback. The app should build real defaults, using the desktop's file dialogs. When a feature is still missing, it should tell the user so instead of silently ignoring the menu item.

Right now makeOwners only creates update_, firmware_, exit_ and files_ when cfg_.owners supplies a factory. The UM_SETUP_FILE and UM_PRESET_FILE handlers do nothing when files_ is null. UM_WEB_LINK ignores the request when online_ is absent, and onFirmwareUpdate just returns. Loading and saving files and picking a firmware image need a file dialog. So AppConfig gets an optional chooser pointer for tests. When it is null, I make the desktop one (portal, else zenity), keep it alive in a unique_ptr member, and pass it through the OwnerContext. The fallback hosts are built from that context.

File messages will go through one onFileCommand(setupFile, load, which) that reports when files are unavailable. A single notAvailable(what) helper replaces the wizard-specific message, and web links and firmware use it too. onFirmwareUpdate gains lp: when it is 1, the update ran in normal mode, so I destroy main_ instead of re-showing it. The dialogs are now real hosts, so the close paths call hide() before the window is hidden. Tests should check that with no chooser configured the messages appear, and that lp==1 ends the app.